The playback benchmark keeps its own private median helper for the switch and stall samples. Other benchmarks need the same summary statistic. It should come from one shared place, so every benchmark reports medians computed the same way and the copies cannot drift apart.

Today the playback benchmark defines median in its anonymous namespace. It takes a QList<double> by value and drops negative entries, since -1 in a Sample means "not measured". It returns -1 if nothing is left. Otherwise it sorts and returns v[v.size() / 2], which for an even count is the upper of the two middle values, not their average. I'm moving this into a shared bench header and bringing it in with a using-declaration, so the existing call sites keep compiling unchanged. The alternative is to leave a local copy next to a shared one, but that invites drift.

The shared version must keep exactly this behaviour: negatives filtered out, -1 for an empty or all-negative list, and the upper-middle pick for even sizes. Otherwise the reported numbers shift. The include of <algorithm> for std::sort probably moves with it. A small test should pin down the empty case, the all-negative case, the odd size, and the even size.